Several tests put a gtest assertion straight under an unbraced if, or an if/else chain. These trip compiler warnings about ambiguous else around the assertion macros, and they are easy to misread. Every such assertion should sit inside explicit braces, with no change to what the tests check.

In the LanePass test, each item is checked with an unbraced if / else if / else chain. Items up to the answered one must have run once. Items after it may have run at most once when pooled, and none at all when run alone. EXPECT_EQ and EXPECT_LE expand to their own if/else inside the macro, so a bare if around them is a dangling-else hazard. That is probably why compilers warn about ambiguous else here. Wrapping each branch in braces removes the ambiguity, and the conditions, comparisons and streamed messages stay exactly the same. I prefer braces over restructuring the loop or using ternaries, because braces keep the three cases readable and match the project's style.

The same pattern shows up across other test files: single-line ifs get inline braces, including the one nested under an unbraced for, and if/else pairs and the multi-line nested for/if get full blocks. I'll apply all of those so the warning goes away everywhere. No new test is needed. The existing assertions must simply keep passing with unchanged results.